The tar and gzip format handlers each repeat the same boilerplate. It turns a failed read of the archive file into an "error reading archive" report, and the gzip handler also builds its own "not a valid archive" message. That copy-pasting makes the handlers drift apart and harder to maintain. Each handler should report these failures the same way as the others, with no visible change in behaviour.

Today CTarFormat derives from CCompressFormat. After a walk in ReportWalkEnd, and after the counting loop in ListTar, it checks source.Failed() and calls ReportError(IDS_ERROR_READING_ARCHIVE, SystemErrorText(source.Error())) inline. GetText casts the DWORD_PTR to LPCSTR and calls ConvertStoredName(..., true). CGzFormat does the same read-failure dance in ReadFront and DoExtract. ReadFront also looks up the format row, loads the description string through EngineModule() and reports IDS_NOT_A_VALID_ARCHIVE by hand. I want one decoding base class, CDecodingFormat, to own these helpers. ReadFailed(file) reports and returns true. ReportNotArchive builds the typed message. A member ConvertStoredName takes the raw value. Each caller then shrinks its report to a single call.

Because CTarFormat will now inherit a member ConvertStoredName, the gzip handler's call to the free function has to be qualified with :: so the member does not hide it. Gzip can also drop its module and registry includes. I keep the control flow exactly as it is: ReadFailed must return false when nothing failed, and ListTar must still close the archive and return E_FAIL. A test should force a read error on a tar and a gz file and confirm the same message and return codes. It should also confirm that a non-gzip file still names the format in its report.